When the link resends an OBD module-settings read, the module answers it twice. The second answer can arrive after a newer write has been queued, and it currently overwrites that write's value with stale data. The fix should make a late repeat answer keep settings written after the read. A newer read's own answer should still replace everything.

Today a format-1 reply goes straight to DispatchReply. For message 139 the handler calls moduleSettingsOrder_.Answered() and copies the 256 bytes, keeping whatever was written after this read was asked for. The trouble is the repeated read. Its second answer comes once the read has left the line. By then a write to setting 192 and a new read may be queued behind it. Answered() probably treats that answer as the newer read's reply, so the new value is lost. The ordering object already has AnsweredAgain() for this case. What I need is a way to tell the second answer apart.

I'll check whether the transport's current item awaits a format-1 reply that matches this frame, using AwaitsFormat1 and PacketsMsgMatch1. If it doesn't match, the request is off the line and this is the repeat. The check has to happen before DispatchReply, because the transport takes the answer off the awaited request. I'll save the flag with std::exchange and restore it afterwards so nested dispatch stays sound. With no Transport the check returns false, which means the answer is treated as a repeat. The test needs frames coded the way the connection delivers them, so I'll move the Reply helper into a shared CodedReply. It should check that a repeat answer leaves the written 3 in place and that the newer read's answer of 2 still lands.